With a standard paper such as A4 chosen, switching the page editor's unit back and forth makes the paper size drift. Each change converts the value already shown, which was truncated, so A4 keeps getting smaller. A standard paper should show the same size every time a given unit comes back. The paper size should also be displayed like every other measure: whole numbers except in inches, where two decimals are shown. Label measures and a custom page size should keep converting from what is shown. Otherwise the page size quietly stops matching the paper the user picked.

Today `choosePaper` converts the paper row's width and height into `m_unit` with its own lambda. That lambda truncates to 2 decimals and formats with `'g'`, so A4 in pixels shows 793.7. `changeUnit` then treats the page width and height as ordinary measures: it reads the box text, converts it, and truncates again. So the size gets truncated once in the first unit and again on every later change. The result drifts downward each time, and once a unit has been left the original value cannot come back. The display is also out of step with `shownMeasure`, which shows whole numbers except in inches.

I will pull the conversion out of `choosePaper` into a helper that fills both page boxes from a `PaperType` row using `shownMeasure`. It keeps the current unknown-unit errors for the paper's unit and for `m_unit`. I will add a lookup that returns the chosen standard paper, found case-insensitively by `m_paper`, only while `m_sizeLocked` is set. In `changeUnit`, when that lookup finds a paper, I refill the page size from the row, add any error from that to the returned list, and skip the page width and height in the loop. Re-deriving from the row is the only way to stop the drift; carrying more decimals would only slow it down. This depends on `m_unit` already holding the new unit when the refill runs, and on `choosePaper` recording the chosen name in `m_paper`, so I need to check both. If no row matches, the page boxes fall back to plain conversion. A custom page converts like any other measure.

Existing test expectations change to whole numbers: A4 in pixels becomes 793 by 1122, Letter in mm becomes 215 by 279, and the custom-paper leftover width becomes 793. A new test should take A4 through Pixels, MM, Inches and back twice. The page size should stay at 793/1122, 210/297 and 8.26/11.69, while the label sizes keep shrinking through truncation. After switching to custom, 8.26 in should convert to 209 mm.